The test helper program cannot yet behave like a controller feeding the relay's input. The relay now acknowledges each write only once it knows that write has ended, and it judges this partly by watching whether the writing process is still busy. To test that, we need a child that writes chosen sizes in single calls, waits for an acknowledgement byte before going on, and keeps the processor busy for set spans. Its bytes must follow a known pattern so a test can check that everything arrived intact and in order.

The helper's wmain picks a mode from its arguments, such as message-box, and returns 120 for any mode it doesn't know. None of the modes writes to descriptor 1 in sizes a test controls. Meanwhile the relay's ForwardInput now reads through ReadPieceOfWrite, which reports whether a piece ends a write. Its reasoning depends on write sizes and on what the writer's threads are doing: busy, idle, or processor time spent since a look began. Only a scripted writer can drive those cases.

I'll add a mode that takes a list of steps. Each step is a letter followed by a number parsed with wcstol. A w step writes N bytes in one write call, and loops over the remainder only if the system returns short, retrying on EINTR and exiting with 101 on a real error. An a step reads one byte from descriptor 0 and returns 103 if it doesn't get one, so the writer blocks until the relay acknowledges. A b step spins on CLOCK_MONOTONIC for the given milliseconds. I want a busy loop there, not a sleep, because a sleeping thread would look idle to the writer watch, and a busy one should look Busy until it has spent otherWorkNs of processor time. Any other letter returns 102, so a mistyped script fails loudly and is not silently skipped.

The bytes come from a position that carries across all the steps, so the stream is one continuous pattern no matter how it is split. Each byte is position times 7, plus position shifted right by 12. Times 7 alone repeats every 256 bytes, and the shift changes the pattern every 4096 bytes. That way a dropped or duplicated block of 256 bytes would probably still show up as a mismatch. A zero-size w step writes nothing and leaves the position where it is.

Tests built on this should check three things. The relay's child receives exactly the pattern bytes. Each a step is released by exactly one acknowledgement per chunk, and a full chunk is not acknowledged before more data follows it. A write that comes after a busy spell is still seen as a separate write.